The language tests also check the shipped translation files themselves: that German, French and Hebrew each carry the same texts, keep line breaks and placeholders, and have enough entries. That is a check on data files rather than on the language code, and it overlaps with other tests. Across the suite, cases already covered elsewhere are being trimmed, so each behaviour is pinned in one place. This check should go.

Today ShippedTranslationsTranslateTheSameTexts opens ORVEXProductUpdate.strings under ProgramLanguagesFolder() for "de", "fr" and "he" and reads each with ReadStringsPairs. It expects every value to be non-empty, to end in a newline exactly when its key does, and to have as many '%' as its key. It also requires the same keys in the same order in every language and at least 25 keys. This depends on the translation files being shipped beside the program. It checks their content, not how this file's code reads language codes. The test's own comment already hands the question of translations reaching the window, mirrored for Hebrew, to MainWindowLanguage. I am dropping it in line with the other trimmed cases, where in two of the files the remaining comments name the test that covers what was taken out.

Once it is gone, ReadersFallBackDifferently and the code-from-language-id checks stay as they are. Two things still need a look. First, whether QFile, ProgramLanguagesFolder or ReadStringsPairs are still used here, so that includes or helpers do not linger. Second, whether anything else still guards placeholder and line-break agreement in the shipped strings. If nothing does, that agreement is probably worth keeping as a separate data check rather than losing silently. No new test is needed, only a build and run of the remaining language tests.